When named paths are read back from the settings, an entry whose real name ends in a bracketed suffix like "web [2]" gets renamed to "web" whenever an entry called "web" comes before it. Such entries should keep their real name. Only genuinely marked duplicates should fold back to the base name.

readNamedPaths walks the section's key/path pairs. For each key that matches kDuplicateSuffix, it strips the suffix back to captured group 1, but only if that base name (case-folded) was already seen. The problem is that a suffixed key cannot tell us whether someone added the suffix to mark a duplicate or whether it is the entry's actual name. So a connection truly named "web [2]" that follows "web" gets collapsed into a second "web". The path is a better source of truth. If the key equals TPath::connectionName(path) or TPath::fileName(path), the key is the entry's own name, and I leave it alone. I'd rather not change how keys are written or drop the suffix stripping, because existing settings files still hold real marked duplicates.

The seen set still records the case-folded key. The file needs to include support/TPath.h. I'd like someone to check that TPath::connectionName and TPath::fileName return names in the same form the keys are stored in. The comparison is exact, so a case difference would stop it from recognising the name. A test should cover four cases. "web" then a "web [2]" whose path resolves to "web [2]" should keep both names. "web" then a "web [2]" pointing at a path named "web" should fold to "web". A suffixed key with no earlier base should stay as it is. The case-folded match on the base name should still fold.